Each triple records the construct that emitted it, but that construct comes from a pointer on the code table which the parser has to keep pointing at the rule it is reducing. If the parser fails to update it, triples quietly get attributed to the wrong construct. Every emitted triple should carry its source construct reliably, with no shared state to keep in sync.

Today `emit` on a `CodeTable` copies `*t.construct` into `emitted_by[k]`, or an empty Span when the pointer is null. That pointer is mutable state on the table, and its comment says the parser points it at the rule being reduced. Attribution is correct only if that pointer is set at exactly the right moments. I would rather have each caller pass the construct directly. The callers are the grammar actions, and each already holds its @$ as a `YYLTYPE`. So I am removing the `construct` member and adding a `const unitc::Span &` parameter to `emit`. The `Compilation` overload and `emit_error_triple` take the action's `YYLTYPE` and pass it through. Helpers like `translate_literal`, `translate_variable` and `translate_comparison` now need a construct argument threaded to them as well.

The redundant-CON path returns the existing triple without touching `emitted_by`, so the first emitter keeps its attribution. Tests that emit directly must now pass a Span. An empty `{}` reproduces the old null-pointer behaviour, so the listing tests, including this diagnostics test, should still expect the same output. A test should probably also check that `emitted_by` stores the Span that was passed.